When the main dialog refuses a setting step, the host reports only a failure, with no reason. Someone driving the dialog cannot tell a mistyped key from a decimal comma, an out-of-range value, a zone or circuit that does not exist, or a setting sent to the wrong kind of target. A refusal should say why in plain words and, for a mistyped key, name the nearest known one. There is a related gap: setting the border width CB_BORDER_R on a zone whose width is still calculated is accepted and then has no effect. It should be refused with an explanation instead.

Today `applyDialogSetting` answers `DialogSettingAnswer::kRefused` for a bad step, and that is all the caller learns. Inside, `readValue` returns a bool. So does `targetZones`, which decides the zones a setting reaches and fails for an unknown zone or a circuit target. Each check that fails gives the same false, and by the time the answer gets back to the dialog step, the reason is gone. The test `WhatCannotBeReadOrFoundChangesNothing` confirms that nothing changes, but a person at the host cannot tell which of a dozen causes applied.

I will have every check produce a refusal text instead of a bool. An empty text means "accepted". The text goes back to the caller through an optional `why` pointer on `applyDialogSetting`. I considered an enum of refusal reasons rendered to text elsewhere, but the messages need the key, the offending value, the zone or circuit number, and for an index the upper bound. Building the sentence where those facts are known is simpler. The pointer must stay untouched when the step is applied, so a caller can keep its own default. The test starts `why` as "unchanged" and checks it after a successful CB_T_TI step.

For unknown keys I want a suggestion: the known key with the fewest edits, ignoring case, with ties going to the earlier entry in the list. The edge cases need care. "CB_T_TX" is one replacement from both CB_T_TI and CB_T_TP and must give the first. An empty input gives the first key. An empty list gives an empty answer. A 10000-character input must still work, so I will keep only two rows of the distance table instead of the full matrix. I will put this in its own small header so it can be tested on its own.

Number errors get specific wording. A value that fails to read is "not a number". If swapping commas for points makes it readable, the message adds "write a decimal point" and the corrected text, so "2,5" gets a hint and "warm" does not. A positive kind says "above 0". A not-below-zero kind says "0 or more". An index says "a whole number from 0 to" its maximum. Each message quotes the text exactly as typed. For targets: a missing zone or circuit gets "there is no zone 9". A zone setting sent to a circuit, or the reverse, names the kind it needs. PIPE_PITCH, the manifold's setting, takes no target at all.

The border width is a separate problem. While BORDER_FIXED is 0, the calculation replaces CB_BORDER_R (2.3 / M), so accepting the value silently does nothing. I will refuse it and tell the user to set BORDER_FIXED 1 first. Without a target, every zone in the scope must be fixed. The message lists the zones that are not, as in "zones 1, 3", and uses the plural wording. A refusal must leave `borderR` as it was. Once all the zones are fixed, an untargeted step sets every one of them.

Around the settings, the dialog driver should reply with text too: on an exception, when the wait for design jobs runs out, and for an unknown step kind. That way no failure comes back bare. To let the new test pair a step with its expected text, I will move the anonymous step struct in the existing test out into a named `SettingStep`. The tests should pin each message exactly, because the host prints them word for word.